The lesson "Landeplatz erreichen" can already be asked of the tools as a landing field (distance, height below, optional safety margin), and the table tool answers it. The diagram and the rendered picture ignore the field, though: no needed glide, no marking of which airspeeds or brake settings get there, and no sentence saying whether the field is reached. The picture should show that needed glide beside the wing's shifted polar, and the read-out should say the answer in the pilot's words. That way a student can see it and read it in one place.

This header declares the diagram's drawing helpers. For instance, fitTaskWindow fits the window for tasks and prints, and overGroundRatioText writes the ratio over ground. None of them knows about a landing field. paintDiagram draws the comparison, then the polar overlay, then the glide path, and returns that read-out. The reach calculation (the Reach result with its band of airspeeds and the needed ratio) lives elsewhere, so I include Reach.h here and need std::optional for the chosen airspeed.

I split the work in two: DrawReach paints and reachInWords phrases. The render tool's tests check text in the SVG, and a future printed sheet may want the words without the picture, so the two should not be one call. DrawReach must be drawn before the polar so the polar stays on top, and it must hand the pen back as it found it, just as the overlay code does with its saved pen. The words come back in parts (field, answer, yours) so that paintDiagram can append "yours" to the glide-path line and put field plus answer on a new line. The chosen airspeed only counts with free brakes, hence the optional. settingInWords turns an airspeed into "Bremse 50 %", "Trimm" or "Beschleuniger 34 %". I want that on its own because the answer lists a range of brake settings.

Edge cases: a needed ratio that is not finite or not positive draws no line; headwind with no headway says so; lift can put the arrival above the start. In tasks the field is skipped. The tests should pin the exact German sentences for short, tailwind, headwind, lift and no-headway cases, and check that without --reach there is no "Landeplatz" at all.